The window tests keep their own hand-written list of every setup field, in raw data file order, together with the form control each field is copied from. The raw data builder makes the same pairing in its own long run of calls. The two lists can drift apart without anyone noticing: a renamed control or a reordered field gets fixed in one place and not the other, and the tests keep passing against a stale list. The tests should take the field-to-control mapping from the same single source the application uses, so they always check what the program really reads.

Right now the test helper header defines `kFieldSources` as a literal C array of `FieldSource` pairs, one per field, from `DriverName`/`txtDriverName` through `Notes`/`txtNotes`. `isOptionSource` decides whether a pair names an option group by checking whether the control name starts with "Option", using `QByteArray`. `CRawDataBuilder::ReadFormValues` repeats the same knowledge as a chain of setter calls, some taking `text("…")` and some taking a `Get…()` helper for option groups. Nothing ties the test's list to the builder's chain, so the test is a second copy rather than a check.

I am moving the mapping into one shared table, `SetupControls` in `SetupControls.h`, built from a `.def` list. It sits beside `SetupFieldKeys` and `SetupFieldCount` and comes with an `isOptionControl` predicate. The builder walks that table, and the tests should read from it as well. I could have left the test array alone and added a test comparing it to the shared table. That still leaves a hand-kept copy to maintain, though, and the comparison would only restate the table. Building the test array from the table removes the copy outright.

To keep every caller of `kFieldSources` working, I keep the `FieldSource` struct and its two `const char*` members and produce the array in a constexpr lambda. It fills a `std::array<FieldSource, vantrel::SetupFieldCount>` index by index from `SetupFieldKeys[i].data()` and `SetupControls[i].control.data()`. A `std::array` supports range-for and `size()` just like the old C array, so loops over it should not need edits. I still need to look over the tests, though, for anything that relied on it being a raw array type, such as `std::extent` or array-to-pointer decay. `isOptionSource` becomes a thin forward to `vantrel::isOptionControl`, so the option rule lives in one place. That rule is probably the same "Option" prefix as before, and it is worth a quick check.

One edge case matters. `FieldSource` holds bare `const char*`, and the tests use those as C strings, so `.data()` must point at null-terminated text. That holds only if the shared keys and control names are views over string literals. I expect they are, given how a `.def` table is usually expanded, but I want to confirm it. The second assumption is that `SetupFieldKeys` and `SetupControls` are in the same order and the same length. Pairing by index depends on it. The builder's static_assert checks option readers against `SetupControls` rows, not the key order, so the order assumption rests on both arrays coming from the same definition list.

Along with this, the header needs `<array>` and `SetupControls.h`, and the `QByteArray` use goes away. The comment should point at the definition file so a reader knows where fields are really listed. The builder's new `readers` table and its static_assert enforce, at compile time, one reader per option-group field. The reader module's buffer size moves to `MaxValueBytes + 1`, which suggests limits are being centralised too. Neither of those needs anything from this header.

The tests should still pin down behaviour and not just mirror the table. For every entry they should find a control with that name in the window. Setting it, or for option fields choosing within the group, must then come out in the matching field of the raw data in file order. The count of entries should equal the number of fields the raw file carries. Option-group fields should be exercised through every button, not just one, so that a group that is shared, such as `OptionFrontShockArm` for both arm fields, is covered.